When the radio's cable or USB adapter is pulled while a job waits out the radio's reset, the job lingers until the 8 s wait ends. It then fails with a misleading access-denied port error. It should end at once and report that the port went away.

Today, when the port closes itself, the router's kMsgPortLost handling only closes the session's port if the model still thinks it is open. The busy machine is never told. So a machine sitting in a reset wait keeps waiting for a timer. When that fires, it tries to send, and it fails in terms of access rights instead of saying the device vanished. I want IStateMachine to gain an entry point that the router calls on the busy machine, which is the contact or the active job, whichever is busy. The router passes the code from wParam, or a port-gone code when wParam is zero.

In CStateHost an idle machine ignores it. A busy one drops any held write and ends with failure right away. It asks no state, because a state waiting on the radio has nothing to wait for. The router needs the busy-machine lookup shared with the timer path. It also has to treat the notice as stale when the port has been reopened since. Tests should check the failure comes at the unplug tick with the right code, with no extra sends and no second report. They should also check that a reopened port leaves the job running.